Running clang-format over the path-helper declarations wrecks their hand-aligned trailing comments. Those comments line up in one column and act as a compact table of what each helper returns. The formatter should be able to run over the whole header without disturbing that layout.

The block of path helpers in this header, ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, ExcludeTrailingPathDelimiter, FileExists and DirectoryExists, uses trailing comments padded into one column, such as "after the last separator" and "an existing file that is not a folder". A clang-format pass reflows that spacing, so the column is lost and the short notes get harder to scan. I could add these declarations to an exclusion list in the formatter config, but that is coarse and hides intent. Rewriting the notes as leading comments would also work, but it would spread a seven-line table over many more lines. So I fence just that run with clang-format off/on markers, which is what the other header in this change does too.

I start the guard after the NativePath declaration and its own leading comment, since those format fine, and end it after DirectoryExists, before the code-page section. The check is to run clang-format on the file and confirm the block comes out byte-identical while the rest of the header is still formatted.